The nav-grid tests still build their worlds around the application object. To get a world they set the back-buffer size on a main_class and hand it to the world's constructor. The drawing test also borrows that object's memory DC and bitmap. The world no longer needs the application to exist, and the other world tests are moving to a shared world fixture. These tests should do the same: describe the picture size directly, make their world and draw surface through the common fixture, and stop depending on the app header. The behaviour they check must stay exactly as it is.

Right now nav_grid_test derives from temp_dir_test and owns a main_class named owner. In SetUp it sets owner.buffer_width and buffer_height to 750 and calls new world_class(&owner). TearDown deletes the world by hand after freeing the extra robots. GridAndPathAreDrawn creates a memory DC and a 750 by 750 bitmap, parks them on owner.memdc and owner.membmp, and reads pixels back through owner. The run_scenario helper builds its own main_class with a 100 by 100 buffer just to construct a stack world_class. All of this is coupling to the application object that the world itself no longer needs.

The shared fixture already does this work. It starts the toolkit and a private directory, and it holds a world_setup called setup that defaults to 640 by 480 with no world file. make_world builds world from setup, after deleting any earlier robot and world. make_picture creates memdc and membmp at setup's picture size and selects them. Its TearDown deselects and frees the bitmap and DC, then deletes robot and world. So I derive from world_fixture, chain its SetUp and TearDown, and drop my owner and world members. The world pointer and the DC members then come from the fixture.

In SetUp I still clear robot_class::literal_planner, then set setup.picture_width and picture_height to 750 before calling make_world. The order matters, because the tests' cell_mid maths assumes a 750-pixel picture of a 10 by 10 world: 75 cells of 10 pixels. TearDown keeps freeing the extra robots first and resetting literal_planner. It stops deleting world, since the fixture does that, and the extras are gone before the world goes. I should check that the fixture's own robot member never aliases anything in extra. As far as I can tell these tests don't use it.

The drawing test calls make_picture, which replaces the three hand-written platform calls. It only works because setup is already 750 by 750 by then, so the bitmap matches the old hard-coded size. Every get_pixel, fill_rect and draw_waypoints call then uses the fixture's memdc and membmp. The other thing I gain is cleanup. The old code never released the bitmap or DC it created, while the fixture deletes both in TearDown.

For run_scenario I could make it a fixture method, but it runs outside any fixture and compares two planners, so a plain stack world is simpler. I write world_class w(world_setup{100, 100, ""}) to keep the 100 by 100 size and no world file. Whether this helper relied on anything ensure_app set up is worth a look. It used to touch main_class directly, but the world constructor taking a setup probably no longer needs the app. The include of app/main_class.h goes, and world_fixture.h comes in.

No new tests are needed here. The point is that every existing expectation holds unchanged. That covers the path cells in red at (55,35) and (35,35), the distance shading of 5 per step, the blue far cell at (700,700), the untouched obstacle pixel, and the waypoint colours and outline. The planner comparisons from run_scenario must also agree for the same seeds. If any pixel moves, the picture size or the world setup did not carry over properly.